The blend style suite is registered today as an empty placeholder. The plug-in can acquire it, but it has no functions, so it cannot read or set an art object's opacity. The neon filter is being wired up and is expected to depend on this. Give the suite a real host implementation. Opacity set outside zero to one should be kept inside that range. A value that is not a number, or a missing output pointer, should be refused with an error code rather than crashing.

Right now installStandardSuites lists sdk::BlendStyleSuite among the provideEmpty calls. That means acquiring it works but yields a table with no functions, and its header comes from the sdk suites folder. The comment above that block says a provide line replaces the empty table. So I add a host-side blend_style header alongside art, art_converter and blocks. I drop the provideEmpty entry, include the host header, and call registry.provide(blendStyleSuiteTable()) in alphabetical order with the others. I don't need any other wiring in this file. Keeping both the empty registration and the real one would probably be wrong, because it registers the same suite twice.

The behaviour itself lives in the new host suite. getOpacity on fresh path art should report 1. setOpacity clamps, so -3 is stored as 0 and 7 as 1, while 0.25 is kept as is. A NaN input returns kBadParameter and leaves the document's stored opacity unchanged, and a null output pointer also returns kBadParameter. I'll pin these cases down in the ArtSuites tests, checking document().opacity directly after the refused NaN.